Screens and reports that ask for Arial or Comic Sans MS currently get whatever font fontconfig falls back to. The result can be a wider face that cuts text off, or a script face. Separately, Qt's own dialogs show dates, sizes and file types in the system locale. They should use the intended fonts and always show Italian, whatever the environment.

ImpostaApplicazione currently sets Liberation Sans 8 pt as the application font and installs Qt's Italian translation. It does nothing about the Windows families that forms and reports name explicitly, such as Arial in reports and Comic Sans MS on FrmComandoSql's label. Those requests go straight to fontconfig, which picks an arbitrary installed face. The locale also follows the environment, so the file dialog's size, type and date columns change with it. I will register font substitutions: Arial to Liberation Sans, because it is metric-compatible, and Comic Sans MS to Comic Neue, because it matches the look. This happens once at startup, so every widget and every printed page inherits it without touching each call site. After that I call QLocale::setDefault with Italian/Italy.

Comic Neue probably wraps the SQL warning onto an extra line, so FrmComandoSql needs to grow its label and push the widgets below it down. Tests should check that the fonts embedded in PDFs are LiberationSans, that the dialog columns are in Italian, and that each requested family resolves to the installed font.